The download walk tests do not build or run on Windows. They include POSIX-only headers and rely on a per-process file-size limit that Windows lacks. The collision test also only covers names that match byte for byte. On Windows and macOS, p11.jpg and P11.jpg are the same file, so a later photo could replace an earlier one from the same walk, and a folder copied there from Linux could lose files. The tests should build on every system, skip only what a system cannot do, and require that names differing only in letter case never overwrite each other.

The test file includes sys/resource.h, sys/stat.h and unistd.h unconditionally, so it does not compile on Windows. The file-size test, AWriteRefusedInTheMiddleEndsTheWalk, simulates a full disk with the process's file-size limit. Windows has no such limit, so that test cannot run there and I wrap it in an #ifndef _WIN32 block. Nothing left in the file seems to need sys/stat.h or unistd.h, so I drop them. I keep sys/resource.h for the other systems under the same guard. Other front-end tests get the same treatment for their permission cases, since Windows has no permission bits a test can take away.

The collision test, CollidingNamesNeverOverwriteAPhotoOfTheSameWalk, puts caption "p1" in row 1 and caption "p" in row 11. Both produce p11.jpg, so it only checks exact matches. The real gap is letter case. On a case-insensitive file system, "P" in row 11 produces P11.jpg, which is the same file as p11.jpg, and the second write would replace the first. I change the row 11 caption to "P" and expect row 11 to land in "P11 (2).jpg". The other names stay as before: p112.jpg holds row 12, x10.jpg holds row 10, 12 files in total, and no error boxes.

I want this expectation to hold on Linux too, not only where the file system folds case. The goal is that an album folder copied to any system keeps all its photos, so the walk should treat names that differ only in case as a collision everywhere. That probably means the walk's record of names already used has to compare case-insensitively. I still need to check how it keys names now. The copy number should still go on the later name and keep that name's own letters.

The related name work in safePathComponent belongs to the same effort and needs its own tests. That covers trailing dots and spaces, reserved device names, and the separate tail argument that is kept whole within 255 bytes. Here, the test must pin down that row 1 keeps p11.jpg untouched and that the case collision is resolved with a copy number, not by overwriting.